When an effect scene is built and nothing can play, the operator gets no feedback. This happens when no fixtures are selected, when a matrix effect has no single matrix selected, or when no selected fixture can take the effect. It looks as though the command worked. The operator should get a short status-bar note saying why nothing happened, with separate wording for "nothing selected" and "no selected fixture fits this effect".

Right now BuildEffectSceneSteps returns false silently in every early case. That includes a missing group or an empty selection. It also includes a matrix colour effect with no single selected matrix as target, and the case where BindEffectToSelection leaves m_boundFixtureCount at zero. The caller gets false and nothing changes on screen, so an operator can't tell a failure from success. The host interface that ShowHost returns gains a ShowStatusMessage hook, and the main window implements it with its status bar. I use that hook here, not a modal box, because a note about one command should be read and then get out of the way.

I split the guard. A missing project, no effects, or a null first effect stays a silent false, since those aren't the operator's doing. A missing group or empty selection shows the "no selection" text. Both fixture-fit failures share a small lambda that shows the "no fixture" text and returns false, so the two return points stay one line each. The new language entries still need a look to confirm they exist in every translation. A test through the recording host should check that each path logs the right ShowStatusMessage text, and that a silent path logs nothing.